Controls layout textures are shared through one cache, but unloading a layout frees every texture it names, even when another layout or a copy of it still uses them. The runner's custom layout is a copy of the default one, so unloading either leaves the other with freed textures. Reloading or copying a layout should not load anything twice. Saving a layout also breaks when an item or state name holds markup characters, or when a texture name contains "]]>". Texture names in the user-editable custom layout should only reach files inside the resource folders.

Today `loadTexture` returns the cached pointer for a file, or loads it once and stores it. `releaseTexture` hands the texture to the releaser and erases the entry, and nothing checks whether another layout still uses it. `unloadTextures` walks every state and releases its `srcFile`. When two layouts share a file and one unloads, the other keeps a pointer to a freed texture. The class has no copy constructor of its own, so a copy takes the texture pointers but not a share of them. That fits how the custom layout is made from the default one.

The fix is to count uses in the cache. Each entry keeps the texture and a user count. A cache hit adds one, and `releaseTexture` only frees the texture when the count reaches zero. So that every release matches a load, each layout records the files it took, with one entry per successful load. A file used by two states then appears twice and is released twice, which matches the two increments. I record only loads that return a texture: a failed load is not cached and must not be released later. `unloadTextures` releases what it recorded and clears each state's texture pointer, because a texture whose last user was this layout would otherwise leave dangling pointers behind.

The copy constructor and assignment then have to take their own uses. Every file the source holds is already cached, so loading it again only raises the count. In assignment, I take the new uses before releasing the old ones, so a texture both layouts use never reaches zero in between. I also reset the parser state there. `load` needs the same ordering: it loads the new set and then releases the previous one, so reloading the same file does not double-count and does not briefly free textures it keeps using. The destructor stays default on purpose, and I will note this in the header. Layouts live until the process ends, and the textures go with the GL context.

On saving, `toXml` pastes names straight into double-quoted attributes. I will escape `&`, `<`, `>` and `"`, and also tab, newline and carriage return as character references, since a reader would normalise those to spaces. A `srcFile` containing "]]>" ends its CDATA section early. I will split it after each "]]" into adjacent sections. On reading, `onXMLCData` currently overwrites `srcFile` on each event, so I need a joining flag. The first CDATA event after a begin assigns and later ones append. Any begin or close event clears the flag, and `load` resets it.

The custom layout is a file users edit, so its texture names should stay relative to the resource folders. `loadTexture` will refuse a name that starts with '/' or has a ".." path component, log the refusal, and return null. I check each slash-separated segment for exactly "..", so names like "a..b" still pass.

Tests should install fake loader and releaser functions that allocate a distinct id per load. They should check that unloading one layout leaves a shared texture alive, still readable through the other, and not released. Unloading the second layout should print "Releasing" and free it once. Reloads, copies, assignments and unloads in mixed orders should load each file once and free it with its last user. Round-tripping names with markup and "]]>" should preserve them, and refused paths should never reach the loader. The test fixture should restore null texture functions in teardown.